Adding all modules to a user group's rights always writes through the application's global database connection, whatever the group screen itself is connected to. The rights rows should land on the same connection the group list uses, and the call should do nothing when there is no connection.

Today rightsedit::AddAllModules reaches for FSDM->DB. It returns 0 when FSDM or its DB is missing or the group code is empty, and otherwise runs its inserts on that global. The caller, TFUserGrup::AddAllModules, already holds a dataset with its own connection, so the rows could go to a different database than the one it then reopens. I want the connection passed in as a pointer rather than a reference, because callers may not have one. A null pointer keeps the old "nothing done, return 0" outcome. The empty-group guard stays, the byLevel parameter read is left as it is, and the header needs only a forward declaration of TRivuvezDB.

The caller passes List()->Connection(). A test should check three things: a null connection adds no rows and returns 0, rows land on the connection that was given, and a second run still adds nothing.